Right-clicking a map point highlights it while its context menu is open, but right-clicking a row in the data file grid opens the same point menu with no highlight on the map. The user cannot see which point the menu acts on. The grid's row menu should highlight its point on the map while open and restore it afterwards.

Today CMapCtrl::ShowContextMenu has a local lambda, drawPoint. It checks that the map layer has a bitmap and nothing queued, then calls m_core->DrawWithState with a one-record CDrawState and a colour flag. The grid path in CDataFileView::OnListRightUp sets the current record and tracks the point menu, but it never touches the map pane, so nothing there lights up. I'll lift the lambda into a public member, DrawRecordState(CRecord*, flag), declared on the map control with a forward declaration of CRecord. ShowContextMenu and the grid view can then share the same guard. This beats copying the layer check into the view. I'll move the point check out to the callers and have the member itself ignore a null record. When a redraw is queued the highlight is skipped, which is fine because that redraw paints the point anyway.

The grid has to draw highlight before tracking and normal after, whatever gets chosen. A test can't drive a real popup, so TrackPointMenu should go through a shared popup helper that tests can answer. The test should count selection-colour pixels on the shown image: zero before, more than zero while the menu is open, and zero again after. It should also check that dismissing the menu clears the current record.